The start-up benchmark runs a child process that opens the window in a way that no longer matches how the program really starts. The program now reads its starting directory while Qt starts. The benchmark should measure that same path, so that the start-up times and resident memory it reports show what users actually get.

Right now StartupChild builds argc/argv and opens the main window straight away. Its directory read therefore runs serially inside window construction. The program is meant to start its read of the current directory on a thread of its own before Qt comes up. ReadDirectoryAhead in directory_snapshot.h does this: a later ReadDirectorySnapshot of the same path waits for that read and then takes its snapshot when the cache may keep it. A child that skips the call measures a start-up the program no longer has. So the child should call ReadDirectoryAhead(currentDirectory()) first thing, ahead of the Qt setup, just as the program's entry point probably does. I still need to confirm that in main. The header comment at the top of the file should also say that start-up is measured with the read-ahead.

I'm not timing the read separately or stubbing it. The point is the overlap itself, measured end to end to the first paint. The empty-directory baseline gets the same call, so the comparison stays fair. One edge case matters. If the cache may not keep the ahead-read snapshot, ReadDirectorySnapshot reads again, and the benchmark would quietly pay for two reads. A test should pin down that a read-ahead followed by a snapshot of the same path returns that same snapshot without re-reading.